Report kinds are passed around as bare numbers, such as 20 for a battle at sea. The same kind is spelled differently in the code that files a report and in the reports dialog that lists it, so the two can drift apart unnoticed. Every place should use one shared, named set of report kinds.

SurpriseAttack files its outcome with gGame->reports.Add(20, target.owner, outcome). The 20 is meant to be the "battles at seas" kind that the statistics dialog lists under reports_battles_at_seas. Nothing ties the two together. A sea-war header already defines kReportSeaBattle = 20 alongside kReportRaiders, but this file doesn't use it. Other call sites use literals too (8/9, 12/13, 14/15, 16), and the cheat dialog and the air-fight code each keep private constants. I'll move all the kinds into one header, scenario/report_kinds.h, and drop the local copies so there is only one definition.

I'm not just including the sea-war header here, because that would leave the kinds scattered across several files. Here I include the new header and replace the 20 with kReportSeaBattle. The filed value must not change, and neither must any other, or saved reports and the dialog filters would split. A test should check that a surprise attack's report shows up under the battles-at-sea row. It should also check that each named constant keeps its old numeric value.